The help button in the main window's action set takes its icon from the desktop style, and on many desktops that icon is missing, so the button shows up blank or inconsistent. The reminder window already draws its own round "?" icon that looks the same under any icon theme. Both places should show that same help icon, so help looks the same across the application and never depends on the desktop's icon theme.

Right now the reminder form has a helpIcon() function in its anonymous namespace. It paints a 24×24 pixmap with a blue filled circle and a bold white "?" centred on it, and hands that to the ActionHelp action. Meanwhile the main action list builds every action from a static table. For each entry whose icon field is not kNoIcon, it asks owner->style()->standardIcon for the icon. The help entry there probably uses QStyle::SP_DialogHelpButton, which many styles don't provide. That is the cause of the blank or off-theme help button.

I don't want a second copy of the painter code in the main actions file, so I'll move the drawing into a shared foundation header, help_icon.h, exposing a HelpIcon() function. The reminder form then calls HelpIcon() and no longer needs QPainter. In the action-list loop I'll special-case SP_DialogHelpButton to use HelpIcon() and leave every other standard icon on the style path. The alternative is adding a new icon kind to the table format, but that touches every entry for a single case. The check on the enum value is narrower. While in that file I'll also rename ActionSpec/specs() to ActionEntry/actionTable() and the loop variable to entry.

The new source still needs to be added to the build. A test should confirm that the main help action's icon is not null even under a style without a help icon. It should also check that the reminder's ActionHelp still gets a non-null icon and keeps its F1 shortcut.